When the compare panel is docked narrow, about 320 pixels wide, its lists sit two to a row. Each list gets roughly half the width, so the copies columns of "Cards whose copies differ" and "Figures that differ" are cut off and the numbers can't be read. Also, a player who opens the panel before comparing anything gets no hint of what it does. In a narrow dock, every list should show its copies columns whole. Until a comparison runs, the panel should explain its purpose, pointing to Compare With.

Today ComparePanel::buildControls puts the four group boxes in a two-by-two QGridLayout, with equal column stretch and rows stretched 3 to 1. In a dock of 320 pixels each tree gets only half the width, so the last header section runs past the viewport. Before any comparison, the panel is probably never filled, because showComparison only runs when a comparison happens or when refresh finds the panel already built. So a player who simply shows the panel sees nothing useful.

I'll stack the lists one above another in a vertical QSplitter. Each list then gets the panel's whole width, and the player can still move the split between them. I'll make the children non-collapsible so no list can disappear, and give the first two 3 and the others 1, keeping the old row weighting. I prefer this to a single-column grid because a fixed height split is worse when one list is long. DeckNames needs word wrap, or a long hint would force the dock wider. A showEvent override will call showComparison the first time the panel appears, checking whether DeckNames is still null. The no-comparison text will keep whichever of its two opening sentences applies and add a line about what Compare With... shows.

The test should first show the panel before any deck to compare is chosen, and check that DeckNames mentions "Compare With... shows". Later it should float the dock, resize it to 320 by 700, and check that for CardsBox and FieldsBox the last header section's viewport position plus its size fits inside the viewport width. This needs QHeaderView and the panel_dock header in the test.